The wall-snap defaults the program ships are a small hand-written table keyed by broad category ranges. So every starter symbol in a group gets the same record. A GFCI outlet, for example, does not snap like the duplex outlet its drawing matches.

We want one shipped record per starter symbol, taken from the library's wall-snap data, with the walls keeping their own record.

Users who already have an "owsi.dat" from an earlier version should get the improved records at the next start. Any record they set themselves must stay untouched.

Today DefaultObjectWallSnapRecords fills its vector with a set lambda over ranges of item types and sub-modes, using a few hand-built records: wall, none, window, door, applianceFar and applianceNear. UpdateObjectWallSnapFile then merges the defaults into "owsi.dat", but only into records whose validity mark is not yet set. ObjectWallSnapFileNeedsDefaults likewise looks only for missing or unset records.

That causes two problems. The defaults are too coarse for individual starter symbols. Once a file has been filled, no later change to the defaults can reach it, because a record an earlier version wrote looks exactly like one the user chose.

I want the defaults to come from a per-symbol row table, StarterWallSnapRows, generated at build time from data/library/symbol-wall-snap.json and the symbols' drawings. Each row carries its key (sub-category, item type and mode under main category 1), the snap fields, the two side rotations in degrees, and the symbol name for diagnostics. DefaultObjectWallSnapRecords turns each row into a record, converting degrees to radians and skipping any row whose index is not positive.

To tell shipped records from the user's, I keep the tables earlier versions shipped. WasShippedEarlier asks whether a stored record equals what some earlier version shipped at that index. The merge then overwrites a set record only when it matches an earlier shipment and the new default at that index is itself set. ObjectWallSnapFileNeedsDefaults must also report an earlier shipped record that the defaults have changed. This relies on the history list staying complete, so a comment should say that a future change to a shipped record needs its predecessor added there.

Tests should pin down several things. The row count should be above 50. Each row should map to a distinct, valid index, and index 1 should be "(walls)". A GFCI outlet should equal the duplex outlet. On an old file, earlier shipped records should be replaced while a user's own record stays. A second start-up should change nothing.